Two benchmark programs each build the same 5000-block chain chart with their own copy of the same setup. Each copy writes it to a temporary folder and waits for the file to settle. That duplication can drift. I want one shared way to get that chart so both benchmarks always measure the same input.

Right now each benchmark defines a chartPath() that holds a static QTemporaryDir. On first call it runs a lambda that writes buyuk.vnp with BenchCharts::writeChain(p, Blocks) and returns an empty string if that fails. It then sleeps 60 ms so the file counts as settled, since parsed copies are kept only of settled files, and caches the path. The block count of 5000 is a separate constant in each file. If one file changes its count or its delay, the two measurements stop comparing like with like.

I'm moving that lazy writer into the shared bench-chart helpers, next to writeChain, as sharedChain(). The count becomes a header constant, SharedChainBlocks, so the benchmarks take their Blocks from it. Making it a function-local static keeps the write lazy and keeps it to once per program. The temporary folder also stays alive until program exit. The empty-on-failure behaviour has to stay and be documented, because callers check for it. The helpers file now needs QTemporaryDir and QThread, and the benchmarks drop their includes of QThread.